Texts to a single host go out one at a time. Each uses its own connection, and the next connection is only opened once the previous text has been acknowledged. So every text to a busy host pays for a full TCP handshake on top of waiting for the last acknowledgement. The next text should wait only for the previous acknowledgement. Order and exactly-once reporting must stay as they are.

Right now startNext pops the host's next text, raises inFlight_, and builds a fresh NotifyDelivery that connects, writes, shuts down and polls until acknowledged. The host's next text can only start after onFinished. My plan is to open the following connection early, as soon as the current text is written, so it is already connected when the acknowledgement arrives. That connection waits without a payload until it is given one with send. The whole timeout should then count from send, not from the connect. I am not reusing a single connection, because that would break the rule that a text counts as delivered only once the send queue is empty and the peer has seen its FIN. A spare connection, opened ahead and idle, keeps that rule intact.

The HostQueue gets a `next` field. Since either of the host's two connections can report, onFinished has to know which one finished, so it takes the delivery's address. That address has to be captured after the delivery is constructed. A pre-opened connection takes up one slot of maxInFlight: openNext respects the limit, and a host that already holds one skips the room check. dropNext cancels the spare and gives its slot back when the queue empties, in the destructor, and probably on the failure paths too, which I still need to check. An idle connection that the peer closes should only fail once its write is attempted. Tests should cover: the second text is sent over the early connection; maxInFlight is never exceeded; a failure of the spare is not blamed on the text in flight.